The engine's fixed base and equaliser-out filters are run hop by hop, inside the same calls that run the chains. That keeps stretches short and stops both filters from running in one pass over the two channels. The stage should be able to run those filters ahead, over longer stretches than a hop, and leave the chains to pick up the results later. The output must stay bit-identical to the per-sample path through builds, warm-ups, crossfades and glides. The engine tests need to prove this, including for stretches that end partway through a hop.

The test helper Drive models how the stage drives the engine. At every hop boundary it calls hopTick and then `each`. It then produces the samples up to the next boundary, a 0.031 sine on the left and a 0.017 sine on the right, computed inline. These go through either sample() one index at a time or run() as a block. The result is appended to `out` as the block's left samples followed by its right samples. BlockPathEqualsPerSamplePath drives two engines through the same knob changes and requires the outputs to match exactly. Nothing in the helper exercises running the fixed filters ahead of histPos, and that is what the stage's drive is about to do.

I am adding an `ahead` mode to Drive rather than writing a separate test. The existing test already pushes the engine through builds, warm-ups, crossfades and glides, so the two extra engines get that coverage at no cost. When `ahead` is set and histPos has caught up with fixedEnd, Drive calls runFixed on the next min(ahead, n - done) samples. Those samples have to be exactly the ones the later run or sample calls will see. For that reason I am factoring the two sines into static left(t) and right(t) functions, used both for the stretch ahead and for the in-place buffers. Any mismatch between the two would show up as a difference in the output.

The run length also has to be clamped to fixedEnd - histPos. Without that, a block could start inside the precomputed region and run past its end. sample() decides per sample whether the fixed outputs are already in the rings, and the block path probably decides once per call, so the clamp keeps each call entirely inside one region. It also means stretches that end inside a hop split that hop into several run calls. That is the case I want covered.

That splitting breaks the current output layout. Appending left-then-right per block makes the byte order depend on how the hop was chopped, so two correct engines chopped differently would compare unequal. I am switching `out` to interleave left and right sample by sample, which makes it independent of chunking. The comparison then checks every variant against the plain per-sample engine, and the failure message includes `ahead` so I can tell which variant broke.

For the ahead lengths I am using 1000 for the block variant and 77 for the per-sample one. These are probably not multiples of the hop, so stretches begin and end in awkward places. 1000 stays under kMaxAhead. The rings were sized to hold kMaxAhead samples of look-ahead on top of the warm-up history, and a larger stretch could overwrite history a warm-up still reads. The per-sample variant matters because sample() now reads f and g back from the rings when they are ahead, instead of computing them. The block variant checks runBlock's equivalent handling.

Besides this file, the engine gains fixedEnd, reset clears it, and prepare widens the ring. TesselStage::drive calls runFixed for each kMaxAhead stretch before ticking hops. That relies on the hop ticks not touching the base and equaliser-out filters, and this test is effectively what pins that down, since the knob changes happen between runs. I still need to confirm that Drive's own `t` and the engine's histPos stay in step, because the stretch samples are indexed by `t`.